When a page has several codes packed so closely that they form one area, the finder splits that area into an even grid of code-sized cells and reads each cell separately. Under perspective, a code can sit far enough off that even split that its cell reads nothing, or reads only a neighbouring code that was already found. That code is then missed entirely. What I want is for such a page to still yield every code in the run, while pages whose cells each read their own code cost no extra reads.

Right now `read_cells` divides the area into `across` by `down` cells and widens each one by a tenth. It gives each cell to the primary reader and falls back to the secondary reader only when the primary gives nothing. The only signal it has is the return value of `read`, which counts the payloads the reader gave, whether new or not. So a cell that reads only its neighbour's code counts as a success. Nothing in the code can tell that the code belonging to that cell never showed up.

The cause is the widening margin. A tenth is enough for small misplacement, but perspective can push a code further than that from its cell. I could widen every cell by more from the start. That would make every cell image larger for every page, including the common case where the even split works. It would also let each cell take in more of its neighbours. I would rather keep the first pass as it is and read again only where it is needed.

To know where to read again, `read` has to report more than one number. I am making it return both counts: `given`, which keeps today's meaning, and `added`, which counts only payloads not in `found_` before this read. The trace already logs `found_.size() - before`, so this just names that value and returns it. `read_area` keeps its behaviour by checking `.given`.

In `read_cells` I collect the cells whose read added nothing. I also pass an optional `seen` set to `read` so the area has its own record of distinct payloads. The guard is the point of that set. If the area's cells together produced at least as many distinct codes as there are cells, every code is plausibly accounted for and I stop. Otherwise each cell I was unsure about gets read again widened by a quarter, primary first and then secondary. The secondary runs only when the primary added nothing, whereas in the first pass it runs only when the primary gave nothing.

The guard compares `seen_here.size()` with `across * down` as `std::size_t`, so the product has to be cast. There are a few edge cases. A cell whose read gave its own code, which was already found elsewhere on the page, still counts as added == 0, but it does go into `seen_here`. That raises the area count, so the guard can still skip the retry. Reads are still capped by `kMostReads` through `read`. `widened` clamps to the image, so edge cells stay valid. A fixed extra read budget would have been crude, because the guard ties the extra reads to evidence that codes are missing. I need two new `FinderStep` values, `page_cell_wide` and `page_cell_wide_secondary`, so the trace can tell these reads apart. Any code that switches over or names the steps probably needs a look too.

The test should build a page with three codes stacked two pixels apart, so they merge into one column area, and use a fake primary reader. When each read returns a fresh payload, there should be three `page_cell` reads and no `page_cell_wide` reads. When every read returns the same payload, there should still be three cell reads, plus exactly two wide reads. The first cell added its code, so only the other two are unsure, and the area saw just one distinct code out of three cells.